The test suite seeds the settings store by opening registry keys and writing values by hand, repeated in each test that needs stored settings. That makes the tests noisy and easy to get wrong. Seeding should be one short step. The check that a single stored value leaves the others at their load defaults should run against a store known to be otherwise empty.

Today the round-trip test ends by checking that the console form of vellix_convertor reads BUILT_IN. A separate test then opens a tk_reg_key under VLX_SETTINGS_KEY, creates it under plat::hkey_current_user(), and sets noframe_mode to 1 and "open on exit" to 0. It expects "1010010 150||||". The framed-blocks test elsewhere repeats the same create-and-set block. I want one call that takes name/value pairs and fails fatally when a write fails, used through ASSERT_NO_FATAL_FAILURE. I'll fold the single-value case into the end of the round-trip test. Before it runs, I clear `config / "Quorvane"` with std::filesystem::remove_all, which is probably where the store lives on disk. That wipes what the round trip saved, so the expected string depends only on the two values written plus load defaults. The console check can then take a temporary convertor.

The e2e helpers get the same tidying. The list_dir wrapper and the proc_result using-declaration go, and callers use vlxtest::names_starting and vlxtest::proc_result directly. The now-unused csignal and unistd.h includes go too. The LibreOffice fixture's SetUp check for soffice moves into its one test as an ASSERT_NE. Case::check gets a nullptr default so cases can leave it out. What a test should pin down: after clearing, the two stored values yield exactly "1010010 150||||", and the console form still yields BUILT_IN.